When a test's result is being held back so it can be written together with what follows, the next test's "test NAME ... " start line still goes straight to the output on its own. The start line should join the held text, so each batch is written as one piece.

Right now write_test_line_start always builds a fresh local string and hands it to write_plain, whether or not holding_ or carried_ is set. So when a previous result (in a serial run) is sitting in pending_, the start line jumps ahead of it or splits what should be one write. I want the same text appended to pending_ instead. If holding_ is still set, I return ok and leave the flush to whatever comes next. If only carried_ is set, I call write_held so the joined text goes out now.

To avoid two copies of the formatting, I wrap it in a lambda that appends into any string. I also make the reserve add to line.size(), since pending_ may already hold text. The padding and label logic stay as they are. A test should check that a held result and the following start line come out in order, as one write.